The grid-reach bench tool only writes and reads a synthetic test surface. There is no way to run a real calculation from a saved settings file over arbitrary zone bands. In particular, it cannot run the presets' far bands computed on box means of the segment's size next to bands on point samples, because a settings file cannot express those bands. To compare the two kinds of band on the same data, I want the bench tool to take a settings file, a thread count and a list of bands from the command line and run the normal batch calculation over them. It should write the usual result file.

Today main takes a G1.grd path and an optional G15.tif. It writes or checks the synthetic wave surface and prints a usage message when no argument is given. Nothing in the tool touches the calculation engine. The comment at the top describes only that surface. To measure how box-mean bands behave against point-sample bands, I need a path that drives the real run. The settings file format cannot describe bands with the boxMeans flag, so the bands have to come from somewhere else. The command line is the obvious place for a bench tool.

I'll add a second mode selected by a first argument of "bands". It is followed by SETTINGS.ini, THREADS and one or more bands. I'm dispatching on a literal word instead of guessing from file extensions, because that keeps the existing G1.grd usage untouched. The existing argc < 2 check still runs for every other invocation. The mode needs at least five arguments. The thread count goes through gl::TextToInt and must be at least 1. Otherwise it prints a usage line and returns 2, matching the existing convention for bad usage.

Each band is FROM;TO;SIZE, with degrees, degrees and arc-seconds, and an optional fourth field that must be exactly "box". I split on ';' by hand and accept only three or four fields. The numbers are parsed with gl::TextToFloat and '.' as the separator, so the parse doesn't depend on locale. A "box" band sets both blockMeans and boxMeans. I'm assuming box means imply block means in TZone; that needs a check against how the engine reads those flags. Edge cases: an empty field or a trailing semicolon gives an empty string that TextToFloat should reject. A fifth field, or a fourth that is not "box", fails. A bad band reports the text and returns 2 before any file is read.

For the run itself I'd rather reuse the batch path than build TCalcParams by hand. The steps are: start from TWindowState::StartValues with kFileDecimalSeparator, load the file with ReadSettingsFile, then call PrepareRun with a TZoneChoice built from the band list. That way the settings file supplies everything except the zones, and the result file lands wherever the batch would put it. I still need to confirm that TZoneChoice accepts a TZoneList directly and that PrepareRun honours it over whatever zones the file names. Read and setup failures print their message and return 1.

The engine needs a prompts object and a progress object. A bench run is unattended, so prompts print to stderr and answer every question No. That is the cautious answer, so questions such as whether to overwrite don't proceed silently. Progress uses TSilentProgress, and options carry the thread count. The exit code is 0 only when RunCalculation returns Completed. The tool now includes Calculation.h, NumberText.h, RunSetup.h, UserPrompts.h, WindowState.h and ZoneChoice.h, and the bench target probably has to link the library that provides them. I'll also extend the header comment to describe the new mode.

A test should pin down the band parser. "0;1;30" gives a point-sample band. "0;1;30;box" sets both mean flags. "0;1", "0;1;30;x", "0;1;30;box;y" and non-numeric fields are rejected. On the command-line side: THREADS of 0 or text gives exit 2, and a missing settings file gives exit 1. A small settings file run with one point band and one box band should complete with exit 0 and produce the batch's result file.